The SA3D channel-map remap only sets the low byte of each 32-bit entry. A damaged map keeps its high bytes, so an entry of 0xFFFFFFFF comes out as 0xFFFFFF01 rather than 1. The remapped map should always be exactly the identity, whatever it held before.

RemapSa3dChannels checks that the box has the expected size and is a whole SA3D box. It then writes 1, 2 and 3 into bytes 27, 31 and 35. Those are the low bytes of the second to fourth big-endian entries, which start at offset 20. Entry 0 is never touched. That works when the map already holds 0 in entry 0 and its other entries are below 256, because the high bytes are zero. On a damaged map it leaves junk behind: 0xFFFFFFFF becomes 0xFFFFFF01, and a bad first entry survives unchanged. The fix is to write all four 32-bit entries in full, with entry n set to n. I can reuse PutBoxSize, which already writes a big-endian 32-bit value, instead of adding a new helper.

The test adds a case to ChannelMapBecomesTheIdentity. It builds a box with the entries 0xFFFFFFFF, 0x0100, 4 and 0xABCDEF02 and remaps it. Its 16 map bytes must then equal those of the well-formed remapped box, so both the high bytes and entry 0 are covered. The existing checks stay as they are: the first 20 bytes are untouched, and a filler box is still refused.